Today a clip handed over by the capture tool is only written to the kept clips' folder when the program exits in an orderly way. If the program is killed or the power fails while clips wait for their Save homepage dialog, those clips are lost, even though the sender was already told "Taken". The wanted outcome is that a reply of Taken means the clip is already on disk. Any clip not yet stored or discarded should be offered again, oldest first, at the next start. If the clip cannot be written, the sender should be told so, so that nothing is silently dropped.

Right now TakeHandOver reads the clip text and queues it in pending_, then answers Taken. Only Exit1Click calls KeepWaitingClips. That function writes each waiting clip, and the one behind showing_, through KeepForNextStart, and only then does KeepClip run. A crash before exit therefore loses every clip we promised to handle. The better fix is to call KeepClip inside TakeHandOver, before the reply. When the write fails, we return a new NotKept reply and do not queue the clip. Saving more eagerly at exit would not help, because a kill never reaches the exit path. Since every taken clip then already has a kept file, the exit path no longer writes any clip. KeepWaitingClips shrinks to TellWaitingClips, which only logs. KeepForNextStart becomes a static TellKeptForNextStart. The showing_ pointer can go: the open dialog's clip is reported once its dialog ends.

Kept clips must also load in the constructor rather than in FormShow, because the event loop can deliver a hand-over before the zone is shown, and older clips must stay first. The dialog has to say how it ended (Saved, Cancelled, NotSaved) so the kept file is removed on save or discard but survives a failed save. Callers need handling for the new reply: the sender's message, and HandOverSend gets NotKept. Tests should cover an unwritable folder, which must give NotKept with an empty queue. They should also check that a clip dropped without exit reappears on the next construction, ahead of a new hand-over.